When an image is fitted into a box whose proportions nearly match its own, the computed height needed for the full box width can come out a fraction of a twip above the box height. The image is then treated as too tall and probably loses a twip of width. A needed height that rounds to the box height should keep the full box width.

bildEinpassen fits an image into a box. It probably compares the height needed at full box width against the box height. If that height is larger, it fits by height and recomputes the width. The existing rows ("height rounded", "width rounded", "same ratio stays") only cover clear cases. My suspicion is that the comparison uses the unrounded needed height. A value a third of a twip above the box then counts as too tall, even though the rounded result would be exactly the box height. The fix is to round the needed height first and compare the rounded value. Adding a tolerance would leave the rounding and the decision able to disagree.

The tests need to pin down two cases. One is a large box, 9922 by 19845 with a 2250 by 4500 image, where the needed height rounds down to the box's. The other is a small box, 333 by 1000 with a 1500 by 4500 image, where it sits about a third of a twip above. Both must return the box unchanged. Cases that really are too tall must still switch to fitting by height.